The log-in back-off for the remote console reads the peer's IPv4 address itself, asking the socket library each time it needs it. The address should be recorded once, when the WebSocket opens, and kept with that connection, so any owner of the web connection can look it up later.

Today the console code has its own GetPeerAddress helper. It calls lws_get_peer_simple on the lws pointer and parses the text with inet_pton, returning 0 for anything that is not IPv4. The web connection class already keeps a per-connection tConnection, with a user-data word, in m_Connections. That map entry is created in TrackConnection when LWS_CALLBACK_ESTABLISHED or LWS_CALLBACK_CLIENT_ESTABLISHED fires. That is the natural moment to capture the address, while the socket is certainly live. I'll move the parsing into the web connection source as ReadPeerAddress and store the result in a new m_PeerAddress field. A const GetPeerAddress will mirror GetUserData.

TrackConnection gets a peerAddress parameter defaulting to 0, so subclasses or tests that call it with only the connection still compile and get "unknown". Unknown and untracked connections both report 0, and IPv6 peers also read as 0, as before. The console's helper goes away, along with its arpa/inet.h include. Its callers probably need switching to the member and want a look. Tests should pin down three things: the address passed to TrackConnection comes back from GetPeerAddress, the default gives 0, and an unknown connection gives 0.